On large models, setting up face types after a model is built or loaded can take a long time. During that time the progress window goes unserviced, so the application looks hung. The window should keep answering through every stage of the set-up, including the long per-type passes over base and dual face types.

Cancel cannot be honoured here. By this point the old model's face types and symmetry group are already gone, so a cancel must not leave a half-built model. Other long operations that can stop cleanly, such as the symmetry axis search and net merging, should respond to cancel.

`Poly::SetFaceTypes` runs as a chain of stages: creating base and dual types, sorting them, finding coplanar masters, `SetRotSymAndReorientAxes` over every type, reflectivity checks, centroids, compound parts, density, drawing polygons and colours. Each stage is marked only by a `DoNothing("…")` call, which names it for the trace and nothing else. The progress window gets no tick anywhere in this sequence. On a model with thousands of faces it therefore goes unattended for the whole set-up. The same gap exists in `FaceTypeBlock::AlignFaceFrames`, which loops `FindMirrorPartner` over every type.

The stage markers are already at the right boundaries, so I want each one to also tick progress. I'll add a small helper in `detail_SetFaceTypes` that emits the trace name exactly as `DoNothing` did and then calls `ProgressTick()`. I'll swap every marker for it. The stage names stay the same, so existing traces read the same.

Some single stages are themselves long. The two `SetRotSymAndReorientAxes` loops are one call per face type, and I'll tick once per type inside each. The `CopyCoplanarInfo` loop looks cheap, so I'll leave it alone. In `AlignFaceFrames` I'll tick once per type around `FindMirrorPartner`.

The key decision is what to do with `ProgressTick`'s return value. In this function it has to be ignored. `ClearFaceTypes` has already run by the time the first stage starts. In the group branch the old `mSymGroup` has been deleted and replaced. Nothing can be restored, so stopping midway would leave a model with half its types or without drawing polygons. I'll cast the result to void and say in a comment why a cancel can't be taken here.

Elsewhere a cancel is meaningful and I'll honour it. In the symmetry `AxisSearch::TryAxis`, returning early on cancel just lets the search run out, and the caller drops what it found. In the net code, `MergeConvex` and `MergeConvexNetTypes` currently take a `KeepGoing` callback and ask it every `kFaceletsBetweenAsks`-and-one facelets. I'll replace that with a direct `ProgressTick()` per facelet that returns what has been absorbed so far. The callback parameter then goes away, and every caller of those two functions has to be updated; I still need to find them all.

Ticking per facelet and per type assumes `ProgressTick` is cheap and throttles its own UI work. It also has to be harmless when no progress window is open, as happens in tests and batch runs. I need to check both in its implementation before relying on it this densely.

A test of responsiveness itself is impractical. What a test can pin down is that `SetFaceTypes` gives the same result with progress ticking, even when a cancel has been requested, because the set-up must never stop short. A model built while cancel is pending should still have all its face types, dual types and drawing polygons. For the nets, a test should confirm that a cancelled merge leaves consistent nets. The existing coplanar-matching and stellation tests on library models should keep passing unchanged, since they exercise `SetFaceTypes` heavily.